When the export refuses a host destination, for example a planted symbolic link or a path that escapes the destination folder, the I/O error it reports only shows the operating system's generic text for the error number. Users can't tell which path was refused or why. The error should be able to carry a specific description while keeping its I/O kind and errno.

Right now an io-kind ApfsError holds only os_errno. Both message() and diagnostic() format that errno through host::os_error_text, so "I/O error: Too many levels of symbolic links" is all anyone gets back. The export code tells refused destinations apart by kind io plus ELOOP or EXDEV. That means I can't turn these into invalid_structure or unsafe_path without breaking that test, and those kinds are about the volume anyway, not the host. Keeping kind and errno and attaching text fits better. The struct already has a text field, so I reuse it. I add an io overload that takes text, and I widen the field's comment to say io may use it too.

In message() and diagnostic(), an empty text should fall back to the OS text, so existing single-argument callers print exactly what they print today. Tests should check that the two-argument form shows the given text in both outputs and keeps os_errno. They should also check that io(errno) alone still prints the OS text.